Two places work out "the folder of a file" on their own, and they disagree for a file at the root: the edit session's same-folder filter gives an empty string, while the rename plan gives "/". One shared definition should serve both, so the two features cannot drift apart.

The edit session has its own private folderOf, which returns path.left(path.lastIndexOf('/')). For "/a.mp3" that is empty. RenamePlan::folderOf instead returns "/" when the slash is at position 0. In applyAll both sides of the same-folder comparison go through the same helper, so root files still match each other there. Even so, the two copies are a trap: any future comparison between an edit-session folder and a rename-plan folder would fail at the root. I will not keep two copies in step. I will move the rename plan's version, with its root handling, into pathtext next to fileName and suffix. It fits there because it is pure text work on a path.

Then the anonymous-namespace helper in the edit session goes away, and applyAll calls pathtext::folder for the source and for each item. RenamePlan::build and scopeItems switch over too, and the static RenamePlan::folderOf and its header declaration are removed. The table test for folderOf moves from the rename plan tests to the pathtext tests under the name folder. It should pin down three cases: a file in a folder, a nested path, and the root case returning "/". The header comment should say what happens for a path with no '/', but I still need to check what QString::left does with -1 before I promise "empty" there.